Secret texts are wiped from memory in several slightly different ways across the code: some files keep a private helper, another uses a fill-based version, and others repeat the wipe by hand. I want every place to use one shared routine that behaves the same everywhere.

This file defines its own `wipeText` in an anonymous namespace inside `larkhold`. It overwrites the characters through `data()` with `wipe` and then clears the string. The sheet code has a public `larkhold::wipeText` that does the same job with `fill(QChar(u'\0'))`. Other files call `wipe` inline on `password_` or `normalized`. If a translation unit sees both the anonymous helper and the public declaration, an unqualified call is probably ambiguous. Either way, two implementations of one security-relevant step will drift apart.

I'm moving this file's version, which is the `data()`-plus-`wipe` one, into the header that already holds `secretUtf8`. The sheet model is UI code, and low-level code such as the pocket file should not depend on it. Here I only need to include that header and drop the local definition, which leaves an empty anonymous namespace; it's harmless, but I may delete it. The shared helper has to keep its current behaviour on edge cases. An empty string skips the overwrite but is still cleared. `data()` detaches a shared buffer first, so only this string's own copy is wiped, and other holders keep theirs. A test should check that the string ends up empty and that a copy made beforehand keeps its text.